Saving a sales call (new or edited) can leave bad data when another user works at the same time. If someone else books the same employee into an overlapping slot, or deletes the call's customer, employee or service just before the save, the call is still written. The result is a double booking, or an appointment that names a record that no longer exists and so drops out of every list. The save should refuse in both cases and tell the user plainly what went wrong, writing nothing.

Right now InsertSalesCall and UpdateSalesCall open a platform::db::Transaction and go straight to work. They pick the customer, inserting a bare one when entry.customerId is not above 0, then draw the key and insert or update the appointments row. Nothing inside that transaction checks that the employee is still free in entry.timeFrom to entry.timeTo on entry.date. Nothing checks that the customer, employee and service still exist either. Any check the caller makes earlier happens outside the transaction, so another user's call or delete can slip in between that check and the write.

I'll add one helper, used by both functions right after the transaction opens and before anything is written. It runs EmployeeHasClash with the excluded id: 0 for an insert, the edited appId for an update, so a call does not clash with itself. Then it calls core::RequireNamedRecord for Customer, Employee and Service. A clash returns the StoredSalesCall with employeeClash set, which callers presumably already handle. A missing record raises platform::db::NamedRecordGone with its RecordGoneMessage, which matches the document saves that now check their named records the same way. RequireNamedRecord passes any id of 0 or below. That matters here: a call for a new customer has customerId 0, so it passes, and the bare customer is inserted afterwards as before.

The helper runs before anything is written, so an early return leaves the transaction having written nothing. The record-gone test should save a call naming a deleted customer, and separately a deleted employee. In both cases it should find no appointments row written and the gone message reported. A clash test should cover both insert and update, with the update excluding its own appointment.